Screen readers can't make sense of the small up/down spin buttons. Each one shows up as a bare widget: it has no value, no way to step it, and no announcement when the number it controls changes. A blind user can't tell what a button adjusts or what its current value is. Each spin button should act as an accessible spin box. It should report the value from the label beside it, offer increase and decrease actions, and announce the new value whenever that label changes.

Today SpinButton only paints two arrows and raises its up and down signals from clicks, held-arrow repeat and the Up/Down keys. It keeps no value of its own, so assistive technology has nothing to read. The number it steps lives in a TextLabelWidget next to it. Rather than duplicate that state, I'll let the button hold a QPointer to that label, set through set_value_label, and expose the label's text as value_text. A QPointer means a deleted label yields an empty string instead of a dangling read. When the label's textChanged fires, I'll post a QAccessibleValueChangeEvent so the new value gets announced.

For the accessible actions I'll add step_up and step_down, which call the existing private step with the matching arrow. That way an action does exactly what a click does. The accessible interface itself belongs in accessible_interfaces.h and needs a factory installed at start-up, which the main window will do. The band binding code will also need to call set_value_label, and that still needs a look. A test should check three things: value_text follows the label, the value-change event fires on textChanged, and each action emits one step.